At start-up, credentials found in the configuration file are moved into the credential store and the file is rewritten without them. Two things go unsaid today. If the store accepts the credentials but the file cannot be rewritten, the user is never told that the password is still in the file. If the file keeps the password and its mode lets the group or other users read it, nothing warns about that either. Both situations should be reported on the first screen's status line and in the debug log, and the terminal should still start as usual.

Today migrate_credentials returns nothing. It takes the username and password out of the Config and hands them to write_credentials. If the store is unreachable it puts them back so this run can use them. When the store accepts them, it calls save_config and discards the result with a void cast. So a rewrite that fails after the store has taken the credentials disappears without a trace, and the plaintext password stays in the file. Start-up also never checks who can read that file. The root cause is that the function has no way to report what happened to the file.

I'll have migrate_credentials return a small CredentialMove. It carries a flag saying whether the file still holds a non-empty password, plus an optional message for a failed rewrite that gives the path and the save error. The early return also has to report whether a password was present, because a file with a password but no username keeps it too. A separate readable_password_warning checks the file's permission bits for group_read or others_read. It says nothing when status fails, because an unreadable mode should not produce a false alarm.

A settle_credentials step combines the two and puts the failed rewrite ahead of the readability warning. I could have put the chmod check inside migrate_credentials. Keeping it separate means each piece can be tested on its own.

start_up currently loads, migrates, opens the log and runs the loop in one go, which makes the first status line hard to test. I'll split out prepare_app, which returns BrokerResult<App>, and have start_up call it and then run the screen loop. The notes go to the debug log, and the first one goes to the status line. When there are no notes, the status line keeps showing why the debug log didn't open, as it does today.

Tests should go through prepare_app for each combination of mode (0600, 0640, 0644, 0604) and password present or absent with the store unreachable, and once with the store reachable. They should pin down the exact warning text on the status line and in the log, and check that a store which took the password produces no warning. Config errors should still come out as one line with a single "Config error: " prefix and exit status 1.